Disks with 4 KiB logical sectors are not handled by the GUID partition table discovery. On such a disk the GPT header sits at byte 4096, not 512, and every LBA in the table counts 4 KiB. Discovery should find these tables and report volume positions in 512-byte sectors, so the volume opens at the right place. Separately, a GPT entry whose position lies far beyond any disk should still be listed, but opening it must be refused with a reason rather than silently wrapping to a wrong offset.

Right now `readSectors` multiplies a sector number by 512 with no notion of a larger logical sector. `readPartitionTable` takes a `readWriteInterface` and resets its `baseOffset` to 0. The GPT reader therefore expects the header one 512-byte sector in and treats every table LBA as 512 bytes. On a 4 KiB-sector disk the header is at byte 4096 and the entry array and partition LBAs are in 4 KiB units. Either the table is missed or every record points eight times too low.

I plan to compute a per-disk unit: the number of 512-byte sectors in one table LBA. If the container declares a logical sector size that is larger than 512, a multiple of 512 and no more than 64 KiB, I use it. For a raw disk that declares nothing, I probe for "EFI PART" at sector 1 and then at sector 8, and fall back to 1. Table reads take the unit. Records go through a `toSectors` helper that uses `checkedMul`, so `startSector` and `sectorCount` always count 512-byte sectors and fail instead of overflowing. I keep range checks out of discovery on purpose: an entry with an absurd LBA should still be listed as the table states it. Refusal belongs where the volume is sliced, through `VolumeSlice::fromSectors`, which `VolumeScanLogic::prepare` also consults before any parser runs.

The tests need to pin down both behaviours. The first builds a synthetic disk with the header at 4096, the entry array at LBA 2 (byte 8192), and a partition from LBA 256 to 2815 carrying an NTFS boot sector at sector 2048. It expects one NTFS volume at `startSector` 2048. The second uses an ordinary 512-byte GPT with an entry starting at 0x0100000000000000. The volume should be listed, and `fromSectors` should fail with a non-empty problem because start × 512 does not fit 64 bits. That means the test file must include the slice header.